Terminal generators such as the Daude MDE export need the prices of one price kind and branch that are in effect on a given day. Today the only way to get them is to read every price row and filter in memory. On large suites that is slow and uses a lot of memory. The stock-and-price table interface should offer these rows directly, already filtered and in key order.

The StockPriceTables interface has two price accessors. Prices() returns every PriceRow, and GoodsGroupPrices() returns the goods-group prices. A generator that wants "the retail prices of branch 3 valid on this date" has to scan all rows and filter them itself. That is the need behind a narrower reader. I am adding a pure virtual PricesInEffect(price_kind, branch_no, day) with a comment that fixes its contract. Branch 0 means company-wide. The day is "YYYY-MM-DD". A row is in effect when it has no valid_from, or when its valid_from is not after the day. Rows come back in key order, so callers can walk them as a range or do a Find by article.

I could filter in the generator instead, but that still reads the whole table, and the database can apply the condition far more cheaply. Because the method is pure virtual, every StockPriceTables implementation must now provide it. The SQLite one does. Any test fakes probably need it too, and I still have to check for them. Tests should pin down four cases: a row without valid_from is included, a row dated exactly on the day is included, a row dated the day after is excluded, and rows of another kind or branch are left out.